When a stage's plan leaves quiet rows out, each species should get its own narrower row plan. Today that only happens if the flow at the row the first own cell row is left to also tests as moderate. Otherwise every species falls back to the whole stage plan and does needless work on rows that are clean for it. Per-species planning should apply whenever the stage plan is partial.

Right now plan_stage computes by_species as partial && moderate_flow(in, in.rows->source[e.at_row(e.r0)]). When that is false, every species_knowledge takes the full stage plan. The extra test was there so that the flow of every own cell row is moderate, and so a row of the stage plan outside a species' plan can be treated as clean (clean_row). I think that guard is redundant. The first own cell row is always stored, because its u and v read the first halo row, and that row never counts as repeating. So every own cell row's flow is the flow of a stored row of the plan, and that flow is moderate. The plan is to drop by_species and branch on partial alone. I'll also rewrite the comment above plan_stage so it gives this argument in place of the extra condition.

If moderate_flow has no other callers once this goes, it may become dead code, and that needs a look. A test should build a partial stage whose row at e.r0 maps to a non-moderate source. It should check that species still get reach-limited plans and that the results match a run using the full plan.